The release tool accepts a publisher tree that contains the updater's own work folder, `.quola-update`, in any letter case. A release containing it would ship files into the folder the updater keeps for its own state, such as installed.json. Such a tree should be refused while it is being read, before anything is written, with a clear "bad path" message that names the work folder.

The test UnsafeNamesAndBadVersionsAreRefusedBeforeAnythingIsWritten already covers trees with ':' or '\' in a path. Each case expects the message "read tree <dir>: bad path '<p>': <reason>" and checks that nothing reaches the node. The tree reader probably checks each path component but does not yet reserve the updater's work folder. I want that check where the other path checks live, so the refusal comes with the same wording and at the same early point, before any chunk is stored. Checking later, at install time, would leave a signed release that can never be applied.

The tricky case is letter case. On case-insensitive filesystems, `.QUOLA-update` and `.quola-update` are the same folder. So the comparison must ignore case, and the message should give the canonical lower-case name while still quoting the path as written. The new case therefore uses `.QUOLA-update/installed.json` and expects "work folder '.quola-update'". Like the colon and backslash trees, this tree also contains quolatalk.exe and a.txt, so the work folder is the only fault. The test then pins the exact message and confirms nothing was written. I still need to check whether the reader looks only at the first path component or at every level. The reserved name probably matters only at the top of the tree.